WrittenNames keeps a count of held rows, and a way to list them, that nothing seems to use any more. The held fate itself still matters, but this extra bookkeeping and API should go. The class then stays small and its public surface honest.

Today NameMaker marks a row with Fate::Held when a held set exists and isHeld matches. It also bumps out_.held_ at that point. WrittenNames exposes that count through heldCount(). It also has heldRows(), which walks fates_ and collects every row whose fate is Held, skipping the loop when held_ is zero. I believe no caller still needs either. Before I delete them I'll grep the project for heldCount and heldRows to confirm, and I'll check that sentences() doesn't read held_.

The fate itself stays. setFate(r, Fate::Held) is still how a held row is kept out of renaming, and name(row) still reads made_ or the list cell exactly as before. So I only drop the held_ member, its increment, the heldCount accessor, and the heldRows declaration and definition. leftOut_ and leftOutCount are untouched. Tests should still pin down that held rows keep their own names and that the sentences text for a list with held rows is unchanged.